The marker scan picks its inner loop from what the processor offers: AVX2 compares, else a popcount instruction, else plain portable code. Tests only ever run the fastest of these on the machine at hand, so on a typical x86 box the popcount and portable loops are never exercised. A bug in either would go unnoticed until the code ran on hardware without AVX2. We want the tests to be able to run each way of reading the words on the same input and confirm they all find exactly the near-marker words, in order, for any start and end bit.

Today FindMarkerHits handles the unaligned bits at each end with AddHit. It hands the whole bytes in between to ScanWholeBytes. That function tries ScanBytesAvx2 when HasAvx2() and readable >= 5, then ScanBytesPopcount when HasPopcount(), and otherwise falls back to ScanBytes<false>. The choice depends only on the CPU, so a caller cannot reach the slower loops on capable hardware. The fix is to let the caller name the path. I'll add a small enum with kFastest, kPopcount and kPortable. FindMarkerHits takes it as a trailing argument defaulting to kFastest, so existing callers are unaffected, and passes it on to ScanWholeBytes. That function gates the AVX2 step on kFastest and the popcount step on anything but kPortable. A requested path still degrades when the CPU lacks the instruction, which is the right behaviour. Off x86 the parameter and readable go unused, so I cast them to void to keep the build quiet.

I considered compiling a test-only hook or exposing the three byte scanners directly. But the edge handling in FindMarkerHits, the from/to split into first and last and the readable bound, is part of what should be checked for each path. Routing everything through the public entry point keeps that. It also leaves the AVX2 tail handoff to the popcount loop covered.

The test builds random streams of 40 to just under 20040 bits. It plants markers and complements with up to four flipped bits. It then computes the expected hits by reading every 32-bit word bit by bit and keeping those within three bits of kMarker or of its complement (popcount of the XOR at most 3, or at least 29, meaning inverted). It covers from = 0 as well as random starts, with to = bits − 39 so the read limit holds. Each of the three paths must produce the same bits and polarities, in the same order.